The workbook reader no longer has two ways of reading a sheet's cells. The scanner path and the overload of the read call that picked between scanner and parser are going away, and the reader's headers are moving into new subdirectories. Because of this, the XML-editing fuzz target no longer builds. It still compares scanner output against parser output, and it still describes the isolated read as a child of this process. The target should go on checking the one in-process read and the isolated load, so that fuzzing keeps covering the reader under the sanitizers.

Today the harness zips the fuzzer's NUL-separated parts into a package and reads the bytes back into a shared string. It then defines a lambda, `outcome`, that reads the package with a given `XlsxReader::SheetData` mode. The lambda returns "read " plus the serialized workbook, or "refused " plus the description of a `SpreadsheetError`, and it requires that error to be number 1004. The harness calls it once with `Scanned` and once with `Parsed` and requires the two strings to match. With the scanner gone and only the single-argument `XlsxReader::Read` left, that equality has nothing left to compare. So the harness needs to read once.

I keep the contract that still matters: the read either yields a workbook or throws `SpreadsheetError` with `kApplicationDefined`. I serialize the workbook with `WorkbookSerializer::Serialize` and require the image to be non-empty. That is a cheap check that serialization produced something, and it also keeps the serializer running under the sanitizers in this process. Any exception other than `SpreadsheetError` still escapes uncaught, so the fuzzer still reports it as a crash, as it does now. I considered keeping the lambda with one call. A plain try/catch reads more directly now that there is no second outcome to compare against, and the "read "/"refused " prefixes were only there for that comparison.

Beyond this, the includes move to `xlsx/read/XlsxReader.h` and `xlsx/isolate/WorkbookSerializer.h`. The header comment should say the reader also runs in the reader program instead of an isolated child, since isolation probably now spawns a separate program. `CheckIsolatedLoad(path, saved)` stays as the last step. What the fuzz run should pin down is that every input ends in either a non-empty workbook image or error 1004 in this process, and that the isolated load still passes its own check.